Every query benchmark repeats the same setup by hand: it builds the engine for the benchmark's argument, skips with the error if that fails, builds the UDP query, and answers it once before timing. The copies are starting to drift apart. Each benchmark should state only what is particular to it: the name and type it asks for and how it checks the first answer. The shared setup should live in one place.

Today run_query and BM_ImportedHostA each read state.range(0), call their engine builder (engine_for or imported_engine) with a std::string error, call SkipWithError and return on null, make the query vector, wrap it in a span, set up a RequestContext and Reply, and call handle_message with kUdpReplyLimit. Only after that do they check the reply in their own way and hand the context, reply and request to time_answers. I'll add two helpers to the shared benchmark header. engine_or_skip takes the builder as a template parameter, so both builders fit with no common type. It returns null once it has marked the benchmark skipped, and each caller returns at once.

FirstAnswer owns the query vector. It answers the query once in its constructor and keeps the context, reply and length. The checks stay at the call sites, because run_query uses check_reply and the imported benchmark reads the header for one answer. Those checks differ, so I won't fold them into the helper. The helper needs <string>, and probably <utility> for std::move. time_answers has to accept first.query, which is a vector passed where it took a span; that needs a look. The benchmarks should skip and time exactly as before.